TMemo has no way to choose its scroll bars. Qt's default shows them whenever the text overflows, which is not how a Delphi-style memo behaves. Add a ScrollBars property (none, horizontal, vertical or both), defaulting to none, so forms can control scroll bars the way they expect.

Today the TMemo constructor wraps a QPlainTextEdit and leaves both scroll bar policies at Qt's default. A memo therefore grows scroll bars whenever its text overflows, and callers cannot change that. I want a ScrollBars getter and setter that take a TScrollStyle enum with ssNone, ssHorizontal, ssVertical and ssBoth. The value is stored in scrollBars_ and mapped onto the edit's vertical and horizontal policies. Vertical is on for ssVertical or ssBoth, horizontal for ssHorizontal or ssBoth. An axis that is on uses ScrollBarAsNeeded and an axis that is off uses ScrollBarAlwaysOff, because "as needed" matches the header comment that the bars are shown when the text needs them.

The member already defaults to ssNone, but the widget policies do not follow from that. So the constructor has to call SetScrollBars(ssNone) explicitly, and it must do so after the edit exists. Horizontal interacts with word wrap: with wrapping on, a horizontal bar probably never appears. A test should check the default policies and each style's mapping. The memo in the new paint test shows the default with no bars.